Today the downloaded package is accepted whenever its signature passes the trust check, with no way to insist on who signed it. Deployments that need it should be able to require, through a setting, that the package carry the same signature as setup.exe itself. Everyone else keeps the current behaviour.

Right now ResolvePackage calls ResolvePackageFromUrl with the base URL, the database name, the held executable and its image trust. That call chain ends in VerifyPackageTrust, and nothing in it says whose signature is acceptable. So for this run, any signature the system trusts is enough. I want the choice to come from a setting, read the same way as the other settings through ReadSetting. The setting is stored in a new SettingBuffer on RunState. It is only read on the download path, because that is the only path where a package gets verified against setup.exe. When ReadSetting fails, I return false the same way the preceding checks do.

The signer choice travels as a PackageSigner value and is threaded through ResolvePackageFromUrl and Download into VerifyPackageTrust. This matters more than sharing a global, because the verification routine then takes an explicit input and can be tested directly. If the setting is absent, or if RequiresSetupSigner rejects its value, the choice falls back to Any, so existing configurations do not change. VerifyPackageTrust still needs a look for how it handles Bootstrapper. Tests should check three cases: a setting that demands Bootstrapper refuses a package signed by a different trusted publisher, Any still accepts that package, and a missing setting behaves like Any.